A page can call the desktop update commands, and other command-backed bridge calls, as fast as it likes without waiting for answers. Every call becomes a task on the async runtime, so the queue can grow without end, with each task holding its arguments. The number of command tasks waiting or running should be capped. When the runtime is full, a call should be rejected at once with that command's own failure text.

Today the local in_task helper for the update commands moves the call into shell::in_task, which hands it to app.spawn unconditionally. Inside the task it looks up Updates and rejects with `no_state` if there is none. Nothing limits how many of these tasks can pile up. The shared shell::in_task is gaining a `busy` text and now spawns through try_spawn. When kMaxCommandTasks are already waiting or running, the task is refused and the call is rejected immediately with `busy`. I considered a single generic "busy" message. I chose to have every caller pass its own failure text, so the page sees the same errors it already handles.

For this file, I'll thread a `busy` parameter through the local wrapper and forward it. The check command passes kCouldNotCheck, and install passes kCouldNotInstall, while their `no_state` texts stay kCouldNotRetain and kCouldNotRead. The notification commands get the same treatment elsewhere. A test should fill the runtime to the limit and confirm that a further check or install call rejects immediately with the matching text, without running its body. Once a slot frees up, calls should succeed again.